Triangle shredding has no limit on how many faces its splits create. When a size field sits near its floor, or on thin or degenerate parts, the splits can produce millions of faces, and a run that should take a second takes hours. Splitting should stop once it has made some multiple of the faces the sizes actually ask for. It should log an alert that names the stage, leave the faces already made whole and the mesh consistent, and still let the stage go on to its merges.

Today meshingTriShredding keeps splitting long edges for as long as the sizes call for it. Besides an interrupt through run control, the only early stop is the optional ElementBudget (budgetPassed), and that is absent when the caller passes nullptr. A size field collapsing toward its floor therefore drives the face count up without bound. I will estimate the faces the sizes ask for. Summed over every face, the estimate is the face's area over that of an equilateral triangle at its smallest corner size, plus its perimeter over that size. The perimeter term covers slivers, which only get cut along their length. Splitting stops at a multiple of that estimate. The multiple is a global factor with a default, so a test can lower it. I also add a floor of twice the starting faces and 100, so a factor of 0 still leaves room to work. A fixed global cap would not scale with the model, and the user's face budget is often not set at all.

The stop must happen between whole splits, so no half-inserted point is left. The scratch marks MARK_MESH1, MARK_MESH2, MARK_LOCAL1 and MARK_LOCAL2 must be cleared on that path as well, and the merges still run afterwards. The alert reads "meshingTriShredding stopped after N faces, F times as many as the sizes ask for".

For the test, I use a unit square of two triangles at size 0.05, which asks for about 1,000 faces, with the factor set to 0. The cap is then 104, and the test allows up to 106 for the overshoot of the last split. It also checks the logged message through ScopedLog, the absence of leftover marks, and Euler consistency. The factor is restored after the call.